The new high score entry tests are five long tests with hand-written assertions: a score below the table, a typed name with odd characters, cheats, the preset name being kept, replaced or cleared, and the sound options. Each one checks different fields, so adding a case means writing a new set of checks, and a change in behaviour shows up as scattered failures. I want these scenarios in one table of cases whose full outcome is written as one line of readable text and compared against a stored reference, as the other front-end and menu tests now do.

Today each scenario has its own test. `AScoreBelowTheTableShowsNothingAndPlaysNothing` checks rank 0, no frames, no sounds and a reset highlight. `TheTypedNameGoesAboveAnEqualScore` checks the message, the stored name "An\xE9", the table and the highlight tuple. The cheat test checks that nothing is flagged `byPlayer`. `ThePresetNameIsKeptReplacedOrCleared` loops over its own case table and then handles the empty-name case. `SoundsFollowTheirOptions` loops over four option pairs. Every test that presses keys does so by hand with `type(frame, scan, text)` and `tap`, and asserts only the fields its author thought of. That makes the tests uneven and hard to extend.

I'm folding all of them into one `Scenarios` test. Each case gives a preset name, a score, a short flag string ('c' cheats, 'm' title music, 's' sound effects, 'f' refill the table with `fillNew`) and a key script such as "5 type:A type:n tab enter". For every case I write the same line: score, flags and keys, then rank, the message with newlines turned into '|', `app.loopResult`, frames since `startFrame`, the stored name, all three highlight fields, `layoutTop()`, the sounds played, and entries 0, 1, 5 and 9 with '*' for a player's entry. The whole transcript is checked against a golden text file. This follows the title screen and menu box tests, which have moved to the same style. I'm choosing that over keeping the assertions and only sharing helpers, because a transcript records every field for every case, including ones nobody asserted before, such as the layout top.

Keys go through the shared key script player, with `platform`, the current frame and a step of 5. It doesn't know the "type:" word, so I pass a handler that taps kScanA with the text after the prefix and uses up 5 frames. The old tests alternated kScanA and kScanB. I think one scan code is fine because each tap lands on its own later frame, but the transcript will show it if repeat handling merges them.

Some state has to be reset by hand in each case. I set `pendingHighlight.zone` to 4 first, so each line shows whether the entry cleared it to -1 or set it. The frame limit becomes `frame() + 200`, because the cases now run one after another. The first case, 39 with no 'f', uses the fixture's table. So does the 400 case, which is safe because the first case stores nothing. Everything after that starts from a fresh table, as the old preset loop did. `recordSounds()` is called once, and the old sounds test already relied on `soundsPlayed()` covering one call at a time. I still need to check that `startFrame` is reset by each `enter`, or the frame counts will add up across cases.

Several edge cases need to appear in the reference lines. The Cyrillic character must be dropped and e acute kept as one byte. Tab must do nothing. Cheat runs must leave the table unflagged and the name "Zed". The thirty-character preset must be cut to twenty. In the "bksp enter type:b enter" case, the first Enter must do nothing and the frame count must show that. The four sound cases must give each option its own sample.

The old `TextInput` and `<tuple>` includes go, and `<algorithm>`, `<sstream>` and the key script header come in. The golden file has to be generated and then read line by line against the old expectations before it is trusted, since it now holds everything those assertions checked. The picture test below this one stays as it is.